Two table-driven tests of the code evaluator each repeat the same block that evaluates a text, then checks its value, the error flag, and the single message box shown, or that none appeared. I want that check written once in the shared fixture so the suites stay consistent and new tables stay short.

The fixture class CodeTest already has Eval, which clears g_CodeError and calls EvalCodeParens with m_Chara. Right now the texts test and the statement-order test each copy the same follow-up in their row loops. They compare Eval's result to the expected value and g_CodeError to the expected error. If the row's box string is non-empty, m_Boxes must equal a one-element vector holding SJ of that string; otherwise m_Boxes must be empty. Every failure is tagged with the row text. Two copies of this will drift as more tables arrive.

I'll add a protected helper next to Eval that takes the text, value, error and box string and does exactly those checks. I'll keep an empty string meaning "no box" so the existing row data needs no change. The helper uses SJ, so this file now includes text_codec.h; it probably lives there. Each test's row-specific checks stay inline after the call: the read/stored check in one, and the report, C values and draws checks in the other.